When the program asks the desktop to power off, any failure goes unheard. If the system message bus cannot be reached, the call just returns false and the user is not told why. If logind refuses the power-off, is absent, or the user declines the desktop's prompt, nothing is said at all, because the answer is never waited for. The user should be told in each of these cases, with the reason. The program must keep running meanwhile, and the user needs enough time to answer the desktop's authorization question.

Today ExitWindowsEx builds logind's PowerOff call in its interactive form and returns `bus.isConnected() && bus.send(powerOff)`. It is fire-and-forget. A disconnected system bus turns into a bare false with no word to the user. A refusal or an error reply from logind is dropped, because send never looks at the reply. The comment even says a refusal is "no error of its own". I want both paths reported through ReportPowerOffFailure, which I expect already exists for the other power-off failures. I still need to confirm its signature takes a message string.

For the disconnected bus, I report right away. I include bus.lastError().message() when it has text and end the sentence with a plain period when it doesn't, then return false. For the call itself, I don't want a blocking call, because the user may sit in front of a polkit prompt. So I use asyncCall with a long timeout of five minutes, enough to answer the prompt, and attach a QDBusPendingCallWatcher. On finished, an error reply is reported as its message with the D-Bus error name in parentheses, and the watcher deletes itself later.

The watcher needs a parent that lives as long as this object. I add a lazily created powerOffReplies_ QObject held in a unique_ptr member, which needs a header change and the QDBusError and QDBusPendingCallWatcher includes. This way, pending watchers die with the desktop object, and the lambda's captured `this` never outlives it. A test should pin down three things: an unreachable bus reports and returns false, an error reply reports message and name once, and a successful reply reports nothing.